In the civilopedia editor, a newly added unit, technology or similar article starts with no icon-file picture entries, and each one has to be typed by hand. The articles are also always named by the rules the files were opened with. I want a way to fill in the picture entries that article's kind needs. I also want a way to name the open articles by another scenario's rules without reopening the files.

Today the window's icon panel has only the list, the entry text and the Set button, so lstIconEntry_ stays empty for a new article. The rules that name articles come only from loadScenario or openFiles, which reload both files. I'll add a button, cmdIconAdd_, stacked with cmdIconSet_ under a stretch. It calls addPictureEntries, which asks the document for the missing entries, keys derived from the article's key, as one Undo step, and then selects the first. showIconEntry enables the button only when an article is shown and PediaDocument::hasPictureKind accepts its key, so a game concept leaves it disabled. A second click should refuse, because nothing is missing.

For rules, useRulesOf stores pending edits first and reads the scenario. It falls back to gameRules when the scenario has no rules section, and sets them on the document without touching the files, so there is nothing to undo. Tests should pin down that a new PRTO article gets two entries, with the icon entry chosen and a path ending in the generated small pcx name, and that the button stays disabled for GCON.